When mail is scanned over IMAP, parts in quoted-printable transfer encoding are handed on undecoded, unlike in the mail reader. Deeply nested multiparts are handled differently from the mail reader, and nothing says that anything was skipped. The IMAP path should decode quoted-printable, stop nesting where the mail reader stops, and report messages whose deeper parts were passed over.

Today PartToFetch records only whether a part is base64. The reader's decode feeds base64 line by line and passes everything else through unchanged, so a quoted-printable CMS part reaches the unwrapper still encoded. I will add a quoted-printable flag next to base64 and set it in the planner from the same transfer-encoding field, compared without regard to case. The reader then decodes those parts line by line with the existing QuotedPrintable decoder, resets it for each part and finishes it at the end, as it already does for base64. The planner also recurses through multiparts with no depth limit of its own; the parser's list-depth bound is the only ceiling. The mail reader keeps a fixed nesting depth, and the IMAP path should match it. So Planner counts open multiparts. At max_multipart_depth it marks too_deep and returns true, because the structure is not malformed and the message is still read.

plan_parts gains an optional too_deep output, defaulting to null, so existing callers keep compiling. FetchBatch stores the flag on BatchMessage. The reader then reports Unread::too_deep and asks for the header even when no parts were planned. max_list_depth goes up to 256 so the parser reaches the planner's limit instead of failing first. Tests should cover a quoted-printable CMS part, and nesting exactly at the limit and one level past it, where the message is reported but not failed.